The connection time-out used when deleting mail on the server during a review is fixed when the reviewer is built. Changing the time-out setting later has no effect until restart. Each new server session should use the setting as it currently stands.

Today ServerReview takes an int timeOutSeconds in its constructor and stores it in m_timeOutSeconds. runNext() hands that fixed number to every Pop3Deletion or ImapDeletion it creates. Once the object exists, a user who changes the time-out in settings keeps getting the old value for every later deletion session. I could add a setter and have the settings code push new values in. But the class already takes a TransportFactory callback for per-session resources. Taking a std::function<int()> and calling it in runNext() fits that pattern, and no one has to remember to notify it. The value is read once when a session starts, so a session already running keeps its time-out. A change counts from the next session, and I'll say so in a header comment.

The constructor, the member and both deletion call sites change, and the constructor moves the function in. The test beds that passed 60 and 30 now pass lambdas returning those numbers. Whatever builds ServerReview in the application probably needs to pass a lambda that reads the live setting; I still need to check that. A test should change the value the function returns between two deleteOnServer() batches. It should then check that the second session gets the new time-out and the first keeps the old one.